Today the curl transport can only run a request synchronously: Perform blocks the calling thread until the transfer ends. Because of this, the fetch-ahead machinery has to keep one OS thread per window slot just to keep several transfers in flight, even though they all share a single transfer hub that can multiplex them. We want the transport to also be able to start a request and return at once, and report later, on the hub's thread, how it ended. That report should carry exactly the failure Perform would raise, or nothing on success. Blocking Perform must keep behaving as it does now.

Right now TCurlTransport::Perform does everything in one stack frame. It resets the reply, configures the easy handle, and builds a local curl_slist of headers through SetupRequest. Then it calls RunTransfer, which touches the activity clock, records FStart and hands the handle to FHub->Run together with the Check watcher. After that it frees the header list and turns FCallbackError, the TTransferEnd value and the CURLcode into exceptions. The header list's lifetime is managed by hand with a try/catch that frees it and rethrows. That only works because the list never outlives the call.

To start a transfer without waiting, the list has to live until the transfer finishes on the hub's thread. A local variable can't do that. So the headers move into the object as a member, FHeaders, of the TCurlList type that already exists for owning slists. The object already holds the other per-transfer state (FReply, FTarget, FPostBody), so the headers sit naturally next to them. AppendHeader then works on the owner. curl_slist_append returns the same head pointer when the list is non-empty and a new head when it was empty. Because of that, I release the old pointer and reset to Grown, which avoids a double free. With ownership in the member, the try/catch cleanup goes away: any exception from setup leaves FHeaders owning whatever was appended, and the next Begin or End resets it.

I split Perform at the transfer boundary instead of duplicating it. Begin holds everything before the hub takes the handle: reply reset, options, cookie clearing, SetupRequest, and Touch with FStart. End holds everything after it: clear CURLOPT_HTTPHEADER before freeing the list, then the same failure checks in the same order. Perform becomes Begin, FHub->Run, End, so its behaviour stays the same. Start calls Begin and then FHub->Start with the same watcher and a completion callback. That callback runs End, catches whatever it throws into an exception_ptr, and passes it to OnEnd. The handler never sees a thrown exception, so nothing escapes into the hub's loop. Folding RunTransfer into Perform is fine because its only other job, Touch and FStart, now lives in Begin for both paths. I rename the local from End to Ended so it doesn't clash with the new method.

Edge cases. If Begin throws, say bad_alloc from AppendHeader, Start throws straight to the caller and OnEnd is never called. Callers need to account for that. FHub->Start is assumed to exist with a (TTransferEnd, CURLcode) completion; I need to check the hub side for that. A transport must not be started again while a transfer is running, because FHeaders and FReply are single-slot. The fetch-ahead pool handles this by checking clients out of FFreeClients. The Check lambda and the completion capture `this`, so the transport must outlive the transfer. TFetchAhead's destructor waiting for FRunning to reach zero covers that.

Other pieces change alongside: the header declares Start, TEndHandler, Begin/End, the FHeaders member, and includes <functional>. THTTPClient needs an asynchronous pass loop (TPasses, BeginPass), and NoteSentCookies becomes a member so it can be called from completion. TFetchAhead drops its worker threads for StartPending and Finished.

Tests should confirm three things. Perform still raises EReadTimeout, ETransferAborted, EResponseLimitError and EHTTPReplyError as before. Start delivers the same failure as an exception_ptr, or nullptr on success, with Reply() filled in. Custom headers and the suppressed Accept/Expect/Content-Type lines are still sent on both paths, and repeated requests on one transport don't leak or reuse a stale header list.